The simulated filling disk charges every byte written to a marked file against its room, even bytes that overwrite data the file already holds. A writer that goes back and fills in a header after writing the body hits "disk full" on that rewrite, though a real disk would accept it because the file does not grow. Room should be consumed only by growth at the file's end. Overwrites inside existing data should cost nothing. Without this, tests of such writers report failures a real disk would never produce.

Today the intercepted write checks `s.room` on its own. If room is zero it fails with ERROR_DISK_FULL. Otherwise it writes `min(size, s.room)` bytes and subtracts whatever was written. That treats every write as an append. A library that seeks back to patch a header after the body is written therefore gets refused, or gets a short write, once the room is gone, which is not how a real filling disk behaves.

To fix this I read the handle's current position with `SetFilePointerEx` (zero offset, FILE_CURRENT) and the file's size with `GetFileSizeEx`. The furthest the file may reach is the current end plus the remaining room. The amount that fits is the requested size clipped to that limit minus the write position, or zero if the position is already at or past the limit. The full-disk failure now fires only when nothing fits and the caller asked for more than zero bytes, so a zero-length write still goes through. After the real write, I charge only the growth, meaning the position plus bytes done minus the old end, floored at zero. A pure overwrite is therefore free, and a write that straddles the end is charged only for its tail. A global counter alone can't tell overwrite from append, which is why I read the position and size on each write.

Edge cases: overlapped handles have no meaningful current position, so this model probably doesn't fit them, but the marked files are buffered streams and that is acceptable. The header comment should say that room is taken as files grow. A test should write until the room is used up, then seek to the start and overwrite a header, expecting success with the full count, and then check that a further append still fails with ERROR_DISK_FULL.